Two end-to-end tests can hit processes they do not own. The grandchild-terminal test sends SIGKILL to the recorded pid even after confirming that process has ended, so a process that has since been given that id may be killed. The test about a process taking the child's id keeps daemons that landed on some other id, and that id may belong to something another test still tracks. It also rejects attempts where the id was clearly held by the unreaped child. Tests should only touch processes they own, and every valid attempt should count.

In GrandchildHoldingTheTerminalDoesNotKeepTheRunner, the test reads the pid, expects that the process is no longer running, and then kills that pid with SIGKILL regardless. If the expectation holds, the process is already gone, and its id may by then belong to something else, such as a process from another test. The kill is only meant as clean-up for when the expectation fails. So I will send it only when still_running(pid_file) is true, which matches the leftover clean-up at the end of the other test.

In AProcessThatTakesTheChildsIdIsNeverSignalled, each try resets the previous daemon, starts a new one with start_daemon_as(child), checks unreaped_child, and breaks if the daemon got the child's id or the id is held. When the id is held, the daemon that got some other id stays alive through runner.wait and the answers() check. I cannot rule out that this other id is one another test still has on record and may later signal or inspect. The daemon is only useful if it actually has the child's id. I will start each attempt into a local variable and move it into daemon only when its pid equals child. Otherwise it goes out of scope at the end of the iteration. That also ends it before the next fork, which the old reset at the top of the loop was there to ensure, so pipes are still not handed on. The answers() message then no longer needs the pid, since any surviving daemon has the child's id.

The success condition also needs to change. Today an attempt counts only when in_time is true, a daemon exists, and either it got the child's id or held is true. A held result is itself proof: unreaped_child found the id still taken by the runner's unreaped child while the clean-up was going on. That does not depend on a daemon surviving or on the leftover outliving the wait. So held alone returns. A daemon with the child's id still needs in_time, because it must have been in place before the leftover ended so the clean-up scanned after it. I will rewrite the comment above the test to state exactly these two ways an attempt counts.

Edge cases: when the daemon gets the child's id, I break before calling unreaped_child, so held stays false and success rests on in_time. When neither happens within the tries, or the leftover ends first, the attempt falls through to killing the leftover only if it is still running, then retries or skips. What the test pins down stays the same: a daemon holding the child's id still answers after the runner exits.